The screenshot writer captures the main window's and settings window's format pickers after expanding a category and selecting a format. The pickers are not sized or positioned as a user would see them, and the selected format can sit out of view. The screenshots need to show the picker properly placed, with the selection visible.

Today, after opening the picker, expanding "Windows Mobile" and selecting the WMV format, WriteScreenshots only calls Refresh on lst1 before saving. The settings window does the same after expanding its category. Refresh repaints, but the picker keeps whatever size and position it had before the category was expanded. Nothing scrolls the list either, so the chosen row can be off screen. The windows already have PlacePicker, which sizes the picker to its rows and anchors it to the format box. It is private, so the screenshot code cannot call it. I will make it public in both window classes: the main one takes a cap, and the settings one takes no argument.

I considered calling TogglePicker again so the pickers reposition themselves. That would close and reopen them, and it probably undoes the expansion. Calling PlacePicker directly is simpler. For the main window I pass a cap of 386 and then call ScrollToSelected on lst1, so the WMV row shows. For the settings picker, placing it is enough. A test should check that each saved picker image shows the expanded group and that, in the main window, the selected row is visible.